The platform wrapper that starts a tarvik-cli child, reads its output, interrupts it and waits for it is to be known by a new class name and header, instead of ChildProcess in platform/child_process.h. The multi-device runner in this file must keep building and behave exactly as it does now.

In this file, each DeviceRun owns its child through a unique_ptr to ChildProcess. ReadLines takes the child by reference and loops on Read, pushing lines into the EventQueue. The start routine builds a fresh ChildProcess, calls Start with the arguments, and on a nonzero error reports kCannotStart and resets the pointer. Otherwise it binds a reference to the child and captures it in the reader thread's lambda. The class and its header are being renamed along with both platform implementations, and the old header goes away. Every includer therefore has to switch at once, or the build fails. That covers this file and at least one other that includes the header.

I could leave a using-alias under the old name to keep this file untouched. That would keep two names for one type, so I rename every use here instead: the include, the DeviceRun member, the ReadLines parameter, the make_unique call and the local reference. Nothing about ownership, the error path or the thread capture changes. A test only needs to confirm the project still compiles and that existing multi-device runs start, read, and report start failures as before.